Out-of-bag predictions re-derive each tree's bootstrap sample with their own inline drawing loop. If the way bootstrap rows are drawn during training ever diverges, OOB rows are misidentified silently. The OOB pass should reproduce exactly the sample each tree was trained on, from one shared definition.

Right now the OOB pass, for each tree t0 + k in a block, builds a RandomStream from stream_seed(seed, t0 + k). It resizes a thread-local std::vector<uint32_t> to n and fills it with bounded64(s, n) draws. Then, under the merge mutex, it sets bit k in inbag for every drawn row. That loop duplicates how the bootstrap is drawn. Correctness depends on it matching the training-time draw exactly: same seed derivation, same bounded sampler, same order. I'd rather call the shared ml::draw_bootstrap(seed, tree, n, out), which training probably uses as well, so both paths use one definition by construction.

Because the helper writes into an ml::Buffer<uint32_t>, the enumerable_thread_specific has to hold that type instead of std::vector. I need to confirm that draw_bootstrap sizes the buffer to n itself, since the old code resized it by hand. Its return value isn't needed here, so I discard it with (void). The bit-merge under the lock stays as it is. A test should check that the OOB in-bag marks for each tree equal the rows that tree was trained on, for a fixed seed and several tree blocks.